An ini entry whose name begins with a UTF-8 byte-order mark goes wrong when read. The mark is dropped as the name is decoded, so the entry cannot be looked up again under the name it is listed under, and it cannot be told apart from the same name without the mark. Names and values should keep every character they hold, and the fuzzed-input tests should cover such a name.

Wherever the document turns stored UTF-8 into a QString, it calls QString::fromUtf8. That happens in Names when listing entries, in TIniDocument::Value for the value found, and in TNoCaseLess whenever it reaches a non-ASCII byte on either side before the names differ. fromUtf8 treats a leading U+FEFF as a byte-order mark and throws it away. So a key whose text is only EF BB BF is listed as an empty string, and looking it up through StoredUtf8 then matches nothing. The comparator also sees such a name as equal to the same name without the mark. I plan one small helper that decodes with a QStringDecoder set to ConvertInitialBom, so the U+FEFF stays in the string, and I will use it in all three places so that listing, lookup and ordering agree.

I am not limiting the fix to Names alone. If the comparator kept folding the mark away, two such names would still count as the same preset. The StoredUtf8 direction probably needs a look to confirm it writes U+FEFF back out as those three bytes. For the test, I add a fuzzedIniText row "[A]\n\xEF\xBB\xBF=7\nx=1\n", so the existing round-trip checks have to find the mark-only name with its value.